When a JPEG is opened and turned into a JXL result, the JXL is encoded again from the decoded pixels. That loses quality and wastes size, even though JXL can recompress a JPEG without loss. For an unedited JPEG whose file has not changed, the JXL result should come losslessly from the original file.

Today ApplyPipeline gives the background job only copies of RunPipeline, FPicture, the slot, PipelineSettings(slot) and jobFile. TPipelineTarget therefore only ever sees decoded pixels, and a JXL made from a loaded JPEG is a fresh lossy encode. The form knows which file the picture came from, so the job can carry the JPEG path along. I capture UneditedJpeg() by value at the moment the job is created, next to the picture and settings, and set target.UneditedJpeg inside Run. That keeps the job working on the state of that moment, as the comment says.

The path must only be given when it really matches the pixels. An edit, paste or undo replaces FPicture, so comparing the owner of the remembered weak_ptr with the current FPicture tells whether it is still the same picture. The file's last write time also has to match, in case another program has written over it. Otherwise the path stays empty and the normal encode runs. TPipelineTarget and the JXL path probably need a look to make sure they use the field. Tests should pin down three things: a fresh JPEG gives a lossless JXL, any edit or undo falls back to the normal encode, and a file touched after loading falls back too.